Splitting merged areas inside a block does more work than it needs to. Every call looks up the block's bottom-right cell in the index before it even knows whether anything will be removed. When the corner's area is not the last one found, it then looks that cell up again after the removal, only to learn that nothing is there. In large sheets, and in timed runs that split many blocks, these lookups add up. The split should leave exactly the same areas and the same cache state as it does now, without paying for lookups whose answer is already known.

Today DeleteAreasIn starts by asking FIndex.Find for the area at (Block.Right, Block.Bottom). From that area's rectangle it works out CornerFoundLast, which says whether a walk over the block, column after column, would first meet that area at the corner. Only after that does it collect Doomed with AreasIntersecting. If Doomed is empty it returns with LoadCache(-1), so in that case the index lookup was wasted. In the other case, when the corner area was not found last, it removes the areas and then calls FindCell on the corner to set the cache.

Both lookups can go. The corner cell lies inside the block, so any area that holds it also intersects the block and must already be in Doomed. I can move the corner work after the empty check and find the corner area by scanning Doomed with CellInGridRect on each candidate's FMergedGridRect. Doomed is small next to the index, and it is already sorted, as the lower_bound used for the shifted position depends on that. If no doomed area holds the corner, Corner becomes -1 and CornerFoundLast is false, just as a failed Find gives now. Areas should not overlap, so find_if should meet at most one match. I should still check that CellInGridRect treats the rectangle's edges the same way the index does.

In the else branch, FindCell after RemoveAreas can only miss, because whatever held the corner has just been removed. The empty case already uses LoadCache(-1) to stand for the cache a vain lookup leaves, so calling it here should give the same state without a search. I still need to confirm that a failed FindCell really leaves nothing else behind that LoadCache(-1) does not. UpdateFirstTopLeft stays at the end of both branches.

A test should compare the cache after DeleteAreasIn with the cache a real cell-by-cell walk would leave. It should cover four cases: a block that touches no area, a block whose corner area starts exactly at the corner, a block whose corner area is entered earlier in the walk, and a block whose corner cell holds no area while other areas go. It should also check the shifted index when doomed areas come before the corner area.